The "КПД в рабочей точке" label text is built inside the Qt result form, so its wording and rounding cannot be tested without the UI and cannot be reused. Move it into the plain fan-selection code so the UI only displays it, and have the label show nothing when the catalogue gives no power at the point.

Today `TResult_FormSMK::ShowPoint` does the whole job. It looks up the power at the working flow with `CurveValueAtEnd` or `CurveValueAt`, depending on `curve_end_`, the same way the pressure is found. It computes `FanEfficiency`, formats the percentage with `QString::number` and swaps '.' for ',', then appends `EfficiencyMark(kind_)`. When there is no efficiency, that branch never calls `setText`, so the label keeps whatever text it had. I want one function in the working-point header: it takes the curve, the point, the `CurveEnd`, the `EfficiencyKind` and the decimal separator, and returns a `std::string`. It returns an empty string when there is no power. The form then calls `setText` every time. The header needs `fan_efficiency.h` for `EfficiencyKind`.

The function should pick the same power lookup as the pressure lookup, so an included right end is handled the same way. Tests should fix the text and the rounding. For example, 4000·700/(3600·1000·1,4) should give "55,6 % (стат.)", and a characteristic without power data should give an empty string.